With a case open, the landmark and residence tabs can each have a record open at once, and a few behaviours around that are not pinned down. Cancelling on one tab must turn back only the record opened on that tab, even if a save there was refused and another tab opened and cancelled its own record in between. After the end click of a new span, focus should land in the day box; after New, in the year box. On both tabs. The sample lookup should take the identifier it offers when Enter is pressed straight away. These need to hold and stay held.

These behaviours are easy to break without noticing. The landmark tab (lblLan, txtLan) and the residence tab (lblAddT, txtRes) share one form and one set of per-tab buttons (cmdOK, cmdCancel, cmdNew). Any state meaning "the record I opened" that is kept once for the whole form, and not once per tab, would make a cancel on one tab act on the other tab's record. I still need to check how the opened record is tracked per tab. Either way, I want tests that fail if that state ever becomes shared.

The hardest case is the cancel test, so I build it step by step. First I store a landmark from cell 5 to 8 with "Kept" as its event. Next I add a trigger on tblLandmark that aborts any update whose Event is 'refused'. Then I reopen the landmark by clicking cell 6, type "refused", and switch tabs. The save is refused and exactly one message box shows, so the landmark stays open. On tab 1 I store a residence from cell 20 to 22, reopen it at 21, check the cell is SelectYellow, cancel, and check it is back to SavedBlue. Back on tab 0, cell 5 must still be yellow. After cancel, cells 5 through 8 must all be SavedBlue and the stored Event must still read "Kept". That last check proves the refused edit was dropped and the right record was restored.

Focus is a separate pin. I call activateWindow first so that focusWidget means something. Then on each tab I click 30 and 31 and expect txtDay to hold focus. I cancel, press New, and expect txtYear. Running it as a loop over both tabs catches the case where only one tab gets it right.

For the lookup I go through the real cmdOpen_Click. I set a runner that shows the dialog and presses Return at once, with no other input. After opening 0013-003, the offered identifier should be 0013-002, and both txtSampleID and cs().gSampleID must hold it. This catches a dialog that ignores Enter before the user has touched its list.

I keep these in a fixture of their own, OpenedRecords, which opens 0013-002 in SetUp and has a small back() helper for cell colours. That keeps the separate BeforeACaseIsOpen tests in the same file apart. Alongside this, the interview save should show times as stored, and end-first residence captions should lie over the drawn span. Those are covered in their own test files.